Loading a large point cloud is slow at the start, because the hierarchy has to sort every point into its cells after the reader has already copied them in the file's order. The reader should be able to hand over the points already grouped by those cells, so the hierarchy can skip that sort. Picking a point must still report its index in the file.

Right now the point-list data struct holds the coordinates, an origin, and further per-point values, always in the order of the file. The hierarchy builder then finds the cells and swaps the points into their buckets in memory, or sends them through a file when the cloud is too large to copy. The PLY reader can instead place each point straight into its group's next slot while it copies, which costs about the same as copying in order. For that the data needs a `PointCellOrder` next to the points: the per-group start offsets and a `fileIndex` that maps each stored point back to its record.

The cell helpers move under formats so the readers can include them. The builder then takes the order the reader produced, checks that there are `kGroups + 1` starts running from 0 to n without going down, and otherwise throws and restores the file's order. Tests should check that a PLY read grouped gives the same hierarchy as one read in order, and that picking still returns the file index.